When skorvel is run with its standard error going to a pipe or terminal whose reader stops reading, error output that has not yet been taken can hold skorvel open after the tool's work is done. Skorvel should always finish and return the tool's exit code, whether or not anyone drains its error output. Its own messages, such as an options refusal, should still reach standard error in order with the rest of its error output.

Today main opens the standard streams, takes the notify socket, reads the options and then returns from many places. Help and version go out through PrintAndExit, a refusal is written with fprintf to stderr, and the normal path ends with STOPPING=1 and the tool's exit code. Error output is now meant to go through one writer, with the posix_log_lines header brought in for it. The tool launcher can also be handed a stderr descriptor, probably so the tool's error stream is passed on through skorvel rather than only to a file. With that, something has to finish the error output once on the way out. It must not wait on a reader that has gone quiet, or that reader alone could keep skorvel running. The refusal then has to use the same writer, WriteToStandardError, so its text cannot be interleaved with or overtaken by lines that are already queued.

Putting the finishing call before every return would be easy to miss on the next early exit. So I move everything after the opening of the standard streams into a Run function inside the anonymous namespace. main then opens the streams, calls Run, calls FinishStandardError once and returns the code. If the streams cannot be opened, main still returns CannotStartExitCode at once and never finishes anything. Whether FinishStandardError really gives up on a stalled reader instead of blocking needs checking where it is defined. Tests should cover three things. A run whose stderr reader never reads still exits with the tool's code. A refusal still prints its text plus a newline and returns RefusedExitCode. Help and version behave as before.